Recognising an element's kind from a component name in a file relies on a separate hard-coded list of name fragments that duplicates the element registry. A new kind is missed unless that list is also edited. Names should be recognised from the registry, with JPEG names like "PRJpegLogo" still read as JPEG.

Today ElementKindOfName checks a fixed chain of substrings: "PRJpeg", then "PRImage", "PRLabel", "PRText", "PRRect" and "PRCode". It returns the first kind whose fragment the name contains. The registry already gives each kind a prefix, so I want the function to loop over ElementClasses() and match on that. JPEG does not fit this. Its prefix is "PRJpegImage", but names from files only need to contain "PRJpeg", and matching on the full prefix would miss "PRJpegLogo". So I am adding an optional nameMark to ElementType. It defaults to empty, which means the prefix is used, and JpegClass sets it to "PRJpeg". I prefer this to hard-coding a JPEG exception in the loop.

The first match in registry order wins, and the header comment will say so. I still need to check that the registry order and the other kinds' prefixes give the same answers the old chain gave. The old chain tested "PRJpeg" first on purpose, and the bitmap kind's prefix is probably "PRImage". A test should pin "PRJpegLogo" to Jpeg and check that an unrelated name such as "Panel1" gives no kind.